The C++ sources of the Python bindings do not follow one consistent layout. Lambdas passed to at_boundary keep their nullptr fallback on the same line as the closing brace. Some continuation lines are misaligned under their opening brace, and a few lines run past the project's column limit. As a result, running the project's formatter over these files produces churn, and reviewers see layout noise mixed into real edits. The bindings should be brought fully in line with the formatter's output, with no change in behaviour, messages or exposed Python types.

The bindings code for MitLimits, MitSetpoint and MotorState is laid out by hand. Each entry point wraps its body in at_boundary<PyObject*>. The lambda opens on the call line and the trailing nullptr argument hangs after the closing brace. The formatter's style breaks that call differently: the lambda goes on its own indented block, and nullptr becomes a separate final argument line. Two PyType_Spec initialisers also have their slots argument indented to an arbitrary column rather than aligned under the opening brace. The create_mit_limits_type preset table line and the MitSetpoint doc slot exceed the column limit. So the file is not formatter-clean, and anyone who runs the formatter produces a large unrelated diff.

The cleanest fix is to run the formatter over the file and accept its output. I could hand-tune only the worst lines, but that leaves the file unstable under the tool and the churn comes back on the next edit. I also considered changing the style config to match the current hand layout, for example keeping the trailing argument after the lambda brace. But the other binding sources (the command template, bus_new, the binding helpers in the signature code) have the same at_boundary pattern and long signatures. Those are all going through the same reformatting, so the whole bindings directory ends up on one style.

Every edit here must be whitespace-only. The lambda bodies keep their exact statements: binding against limits_signature or setpoint_signature, the static Signature objects in preset<Index> and mit_setpoint_function, and the MotorState repr string built piece by piece. The repr_of calls get rewrapped, but their opening strings, separator arrays and field arrays stay identical. The kLimitFields initialiser only changes its line breaks, so the order p_max, v_max, kp_max, kd_max, t_max is preserved. In make_preset_table the flags and doc pointer merge onto one line, and the pack expansion and the sentinel entry are untouched.

One spot needs care: the header's object structs. The formatter does not know PyObject_HEAD is a macro that supplies its own members and semicolon. It joins it with the next member onto a single line, which still compiles identically since it is just token adjacency. It reads oddly, though, and I should probably consider declaring PyObject_HEAD as a statement macro in the formatter config so a later pass can restore the two-line form. Similarly, in the command template the bind call now wraps with an unbraced return on its own line. That is legal but worth a glance.

Beyond this file, every other bindings source has to be formatted in the same pass, or the mixed state persists. A CI format check would keep it that way. I should confirm the formatter version pinned for the project matches what I run locally, since minor versions differ on lambda-argument breaking.

For verification, there is no new behaviour to test. The existing Python tests should pass unchanged. Worth pinning down are the exact repr strings for MitLimits, MitSetpoint and MotorState, the TypeError text for missing arguments such as "MitLimits.__new__() missing ...", the preset static methods being callable with no arguments, and the type docstrings carrying the __text_signature__ lines. Comparing the built object code or the compiler's preprocessed token stream before and after is another cheap check that nothing beyond whitespace moved.